The print tests still exercise the step that turns a whole mosaic project into a print picture, and that step is being dropped from the printing code. The suite should cover only the print behaviour that remains, and it should build cleanly without stale dependencies.

The test file currently has a PrintPictureOf case. It builds a MosaicProject on the heap with std::make_unique, gives it a 30 by 20 Picture and a 3 by 2 cell grid, and checks that printPictureOf copies the width, height, cellsX and cellsY. It also checks that hasCells is true only when projectState is Mosaic, and false for Empty and Picture. Since printPictureOf is going away, this test would no longer compile, so it has to go. The remaining tests, such as PrintDocumentTitle, do not depend on it and stay as they are.

Once that case is gone, nothing else in the file probably uses std::make_unique, so I also drop the <memory> include rather than leave it dangling. The rule that cells appear only for a created mosaic still matters. Wherever the caller now builds the PrintPicture, probably in whatever replaces printPictureOf, that rule needs a look, and it may deserve its own test there instead of here.